The order viewer benchmark builds its own small demo database in a temporary directory: 2,000 extra goods, a fixed clock on 15 January 2026. It then adds a 10,000-line order to it. That is not the data the other screen benchmarks measure against. The viewer's timings therefore say little about how it behaves on a realistic month. The benchmark should load its big order into the generated month instead, the same way the other screens now do. It should also leave the shared month untouched.

Today TViewerSetup holds a QTemporaryDir and calls TCoorDispHost::CreateDemoDatabase with TDemoOptions set to ExtraGoods = 2000. It fills THostOptions by hand, including a Clock of 2026-01-15 09:00. It then always executes benchdb::BigOrderSql for bill 202601000900 with kLines rows. The order sits inside a tiny synthetic database, so the load, the packet read and the grid fill are timed against data unlike the generated month. The other screen benchmarks, such as the change screen setup, are moving to the generated month, and this one should match them.

I follow what the modify benchmark does: call benchdb::WorkOnOwnCopy() and take THostOptions from benchdb::Options(), keeping only OperatorCode "0001". The order is still inserted, so it has to go into a private copy rather than the shared month. The temporary directory, the demo options and the explicit clock go away. The clock probably now comes from benchdb::Options(), which is worth confirming.

Because the copy may persist across setups within one process, the warm case could build a second setup. Inserting the order blindly could then fail or double the lines. So before inserting I check `select count(*) from tbspddcb where f_djh=?` for the bill and only run BigOrderSql when the count is not kLines. The bill number also changes to 202601980001. That is probably a number the generated month does not already use, but it still needs checking against the generator's bill numbering. The header comment should say the order belongs to the generated month. A sanity check worth keeping in mind: the viewer must still show exactly kLines rows for that bill, so a mismatch surfaces instead of being silently timed.